Timing a sentence list against its audio is all manual today: with an audio file open, every untimed sentence has to be timed by hand. I want the player to offer "Time Sentences Automatically..." (Ctrl+Shift+A, only when audio is open) and an "Undo Automatic Timing" item that is enabled only when there is something to take back. If some sentences already have times, the player should ask whether to keep them, time everything, or stop. Separately, a dark theme should darken the tables and channel tabs beside the lyrics view, not only the view itself.

The player window owns the lyrics editing state (editing_), the core and the study tools, but nothing that can derive sentence times from audio. The command table, the menu and the menu state already pass commands to the window through WM_COMMAND. So the new timing commands, numbered 220 and 221 in both the command enum and the menu's own enum, fit that path. The menu forwards them to the window the same way their keys do, so execute() has to dispatch them. I expose kMenuTimeSentences and kMenuUndoTimeSentences next to the other kMenu constants. I also add an autoTiming() accessor, because the menu reads canUndo() from it to build timingUndoable.

I keep the timing logic out of the window and make it a separate AutoTiming member. It gets editing_ plus two callbacks: one shows a message with MessageOwner::Player, the other asks whether existing times should be kept. That lets it run without a real window or message box, and lets a test script the answer. askKeepTimes() wraps a Yes/No/Cancel box, and the comment spells out the meaning: IDYES keeps the times already set, IDNO times every sentence, IDCANCEL stops. Because the member lambdas capture this and bind editing_, autoTiming_ has to be constructed after editing_. It probably is, since study_ just above it depends on editing_ too, but I should confirm the declaration order.

applyThemeFromList is handed the lyrics view and the explanation pane, not the tables or the channel tabs. themePanesLikeLyricsView() copies its background, text and highlight colours to lyricsTable_, fileTable_ and the channel tabs, and it runs only when the theme applies. Tests should cover three things: the three answers to the keep-times question, the undo item following canUndo(), and the tables taking the view's colours after a theme is applied.